When a selected sound file cannot be played (missing, unreadable, not a sound, an unsupported encoding, damaged, no MIDI soundfont, no audio device), the player stays silent and the status line only says "播放 " and the name. Users get no hint why. The status should say why nothing plays, right after the name.

Today PlayRow writes the count and "播放 " plus the name. It then offers the file to PlayWaveOrMidi and falls back to PlayMp3 when that refuses. Both only return a bool, so the caller cannot tell a missing file from a damaged header or a missing soundfont. Any failure just ends in silence. The sound output is moving to a single Play that picks the decoder from the content and returns a PlayResult naming the cause. So the player's job becomes turning that result into words.

I'm adding a static ReasonText(PlayResult) to Player that gives "（无法播放：…）" for each failure and an empty string for Started. PlayRow appends it to the status message only when the result isn't Started. Keeping it static and separate from PlayRow lets a test check every enum value's text directly. The header only needs a forward declaration of the scoped enum plus QString. The switch should cover every value, with a fallback empty return.